The log reader that finds yesterday's and today's log files of the newest scope still lists folders and stats files straight on the file system every refresh. The other readers now answer this from the shared, watch-driven file status cache. This one should do the same, so that an idle refresh does not touch the disk.

Right now this reader's Cache holds only the `logs` FileResultCache and the `summary`. Its `beginPass(Date)` forwards only the read moment. So `cachedFileResult` gets a null `files()` and falls back to `infoIfExists` with no status cache, and folder listings are not cached at all. ReaderCache now owns an optional FileStatusCache built from a FolderWatch and passes it to every cache through `forEachCache`. That means this Cache has to accept `beginPass(Date, FileStatusCache*)` like the Claude, Codex and RecordFolderCache ones. I'm defaulting the pointer to nullptr so any other callers keep compiling and behave as before.

I'm adding a DirectoryListingCache `listings`, begun and ended alongside `logs`, mirroring RecordFolderCache. The scope and log folder walks in this file probably need to go through `listings` to get any benefit, so I still need to check those call sites. A test should show that with a watch, an unchanged log folder is neither re-listed nor re-read, and that a new or changed log file is picked up. Without a watch, the results should match the current behaviour.